Glimmerpress has no icon of its own. Its windows, taskbar entry and the application panel of the About dialog fall back to a generic picture, which makes the program hard to spot among others and looks unfinished. Give it a recognisable icon that reads well at every size a desktop asks for, from small taskbar sizes up to large ones, and that is not mistaken for any toolbar picture. Every window should carry it, and About should show it.

Today the toolbar images module only paints the action pictures: DrawActionImage draws one index, and MakeActionImages gathers ActionImageCount of them into QIcons. Nothing paints a picture for the program itself, and RunApplication sets a title but no window icon, so each window and the About panel probably show whatever default the platform supplies. I want to paint the icon in code, like the action images, instead of shipping a bitmap. That keeps one drawing style and one palette (kBlue, kGreen, kYellow, kInk), and lets each size be painted on its own grid. The design is a framed landscape with a star-shaped glint, drawn on a 32-unit grid and scaled. Because scaling would thin the outline at small sizes, the frame pen must never drop below one device pixel. A separate builder adds 16, 24, 32, 48 and 64 pixel versions to a single QIcon, and the application installs that as its window icon before the desktop services are set up.

The tests should check that the icon reports all five sizes and that each drawing has exactly the size asked for. Each should fill at least half its square with opaque pixels and use at least five colours, so an empty or flat square fails. At ActionImageSize it should also differ from every action image. The About dialog test should check that the panel's pixmap equals the 32 pixel drawing once the window icon has been set.